The six alarm settings (temperature and humidity high/low, alarm duration, offline timeout) are repeated field by field on the sensor config and on the update-sensor request. Their JSON keys and the handler's copy between the two are also spelled out by hand. Adding or renaming one setting means touching every copy and risks drift. The settings should be one group that is declared once and shared. The JSON shape must stay flat and unchanged.

Right now SensorConfig and SensorConfigRequest each carry their own copies of TempHigh, TempLow, HumiHigh, HumiLow, AlarmDuration and OfflineTimeout. decodeValue for the request lists all six JSON keys by hand. handleUpdateSensorConfig copies them one by one into the matching sensor. The alarm kind table reads each field directly off SensorConfig. I am pulling the six into an AlarmSettings struct held as an Alarms member on both types. Then the handler does a single assignment, and a shared eachAlarmField lists the keys once. I move the request decoding onto JsonRecord specialisations, so the alarm keys can be spliced into the owner's field list. They stay flat in the object ("temp_high", "offline_timeout" and so on) rather than becoming a nested "alarms" object. That keeps the dashboard's JSON the same.

Every reader of the old flat members needs updating: the alarm kinds and offline texts, the stress/simulation program that builds sensors, and the tests. In this collection test that means watched() setting Alarms.OfflineTimeout, and the cases that raise TempHigh and HumiHigh. The alarm tests' designated initialisers nest under .Alarms. Tests should pin down that the same thresholds still trigger the same alarms and mails. A request with the flat keys should still decode into the sensor's settings.